When the game starts without the data files it cannot run without (the archives, the palette, the menu pictures), the player gets a black or empty window and no explanation. The reader code logs its own messages, but that log scrolls past on the loading screen and is gone. Any essential file that is missing or unreadable should be named once, in words a player understands, on the console and on screen after loading. The screen should stay up long enough to read or until the player presses a key or clicks. Nothing should appear when every file is present.

Today the loader owns one screen, the loading screen. `drawLoadingScreen` fills a cached SDL surface with black and blits the progress text and the tail of the log in white through `blitText`. In the same function it sets up the GL state: clear, push an identity projection with `glOrtho(-1..1)`, push the modelview, then upload the surface as a texture and draw it over the viewport. The log is a deque of lines that scrolls, so a line saying a palette is missing is pushed out of view by later messages. Once loading ends, nothing on screen says why the game stays dark.

I want a separate, small list of notices on the loader. It lives beside `logLines_` and uses the same `mutex_`, because the worker thread adds to it while `loadSharedData` runs and the main thread reads it afterwards. `addNotice` appends under the lock. `getNotices` returns a copy under the lock, so drawing never holds the mutex while it renders. `reset` clears the list together with the log, which makes "cleared by the next start" follow from the existing reset path. I want a test for exactly that: add notices, call `start` with an empty job, wait for `isDone`, and expect `getNotices()` to be empty.

For drawing I don't want to copy the GL present code, so I move the GL clear and setup and the texture upload and draw out of `drawLoadingScreen` into a private `presentSurface`, leaving the text blits behind. Both screens then fill the surface themselves and share one path to the window. The new `drawNotices` returns false and draws nothing when there are no notices or when `makeLoadingScreen` fails. The startup wait loop uses that result to end at once. Otherwise it blits the title "Vantorfall" at (50, 50) in white. Each notice follows in yellow (255, 220, 0) at x = 100, starting at y = 150 and stepping by `TTF_FontLineSkip + 5`. If the font is missing the frame is just black, which matches the loading screen. To make the yellow possible, `blitText` takes an optional colour that defaults to white, so existing callers don't change.

The surface and font are cached until the loader goes away. The notices screen runs after loading, so `endNotices` calls `freeLoadingScreen` once it is done. In `Startup`, `loadSharedData` runs the essential-file check, prints each line and adds it as a notice. `showNotices` then loops until a timeout, a key press or a mouse click. For `SDL_QUIT` it only peeks, leaving the event in the queue for the engine to handle.

Edge cases: with no notices, `drawNotices` must not touch GL at all, or the first game frame gets a stray clear. The `glPushMatrix` calls in `presentSurface` presumably still have their matching pops further down in the shared code. I need to check that nothing was left behind in `drawLoadingScreen` when I split it.

The screen test should check four things. With no notices, `drawNotices()` is false. With two notices, the title matches the SDL_ttf rendering in white at (50, 50). Each line matches in yellow at its position, and the second line does not match at the first line's position. The test helper that compares text needs a yellow mode, meaning colour within a small tolerance. A separate startup test should check that each missing or damaged file is named exactly once, and that nothing is named when the full data set is present.